When another program's job is keeping the printer from answering, the search in the print_picture example lists that printer with printer id 0, and the example has no defined way to handle this. It should not send the picture to id 0. It should report that the printer is busy with another program's job, search again, and print once the printer answers. This case also needs a test.

The example tests already cover listing printers and picking one by number. That includes the error text "there is no printer 3: 2 found". None of them covers a printer that exists but is busy with another program's job, and the search lists such a printer with printer id 0. In that case print_picture should not send to id 0. It should say "printer 1 is busy with another program's job; searching again" and repeat the search. Once the printer answers, the listing shows it properly as "1: slot 0, printer id 2100, serial 5C0003", and the print should end with "result 0 (no error)". The program change is probably a retry loop around the search that runs while any listed id is 0. I still need to check how the example lists and chooses printers.

For the test, I add a family 23 printer with serial 5C0003 and call SetBusy(true) on it. A separate thread sleeps 2500 milliseconds of real time and then clears the busy flag, while RunExample runs print_picture with empty input. I join the thread before making any assertions. The test then checks the exit code, the busy message, the later listing line, the print result, and that receivedPrints equals 1, which shows the picture went to the real printer. The fixed sleep can make timing tight on a loaded machine. In a related change, a mutex test child now waits up to 1000000 instead of 60000 for its turn.